Every viewer Qt test file carries its own copy of the same main() boilerplate: redirect settings, create a QApplication, run the test object. Each file also captures message boxes in its own way. Some use the query-form support's Boxes helper, and others install and remove a message-box handler by hand. The test files should share one entry point and one message-box recorder, so new tests stay short and consistent.

Today each test, such as TemplatesTest here, ends with a hand-written main that calls TestEnvironment::redirectSettings(), builds a QApplication and returns QTest::qExec. The shared helpers sit in queryform_support.h under the QueryFormTest namespace, which includes SessionTest, QueryWindowTest, loadEnglishTexts and Boxes. That name no longer fits, because tests well outside the query form use them. Tests like the session ones don't use Boxes at all. They call SetMessageBoxHandler directly and have to reset it by hand, which is easy to forget. I'll move the helpers into a ViewerTest namespace behind ViewerTest.h. The entry point goes into ViewerTestMain.h as a VIEWER_TEST_MAIN(Class) macro. Boxes becomes MessageBoxes, and it can also be used on its own through MessageBoxes.h and can take a canned answer, as in MessageBoxes boxes{QMessageBox::Yes}.

In this file that means swapping the include, switching the using-directive to ViewerTest, renaming the two Boxes locals and replacing main with the macro. The assertions stay unchanged. Every other test file needs the same treatment. Fixtures that read the old boxes member, like SchluesselSchaetzenTest, now go through recorded->texts. The check is that each test binary still builds and passes with settings still redirected before QApplication starts, and that the collected message texts match what they were before.